Re-splitting a file into a folder that still holds an earlier split's pieces is not tracked as one whole. The earlier pieces and the pieces the cut makes in their place are recorded separately. When a run stops or fails, cleanup should treat every piece at the file's piece names as one set, each removed only while it is still the file recorded for it.

Today `PlannedFile::existing` lumps every earlier output together by name on disk. `removeEarlierOutputs` walks that map, parsing names to keep the pieces the new split will overwrite. The cut keeps its own `MadePieces`, and `discard` gets only that, plus whatever it reads from the plan. So the identity of a piece that was there before and the identity of the file the cut writes over it live in two places. The tail loop in `complete` also uses `made.last()` alone. I'd rather hand the earlier pieces into the cut as a `PieceFiles`. `CutState` then holds one record per piece number: the earlier file, replaced by the new one once the cut writes it. The result carries that record back, including earlier pieces the cut never reached, and `discard` needs only that.

The rest follows. `PlannedFile` splits into `earlierPieces` and `earlierBeside`. `SplitRun` takes a non-const plan and moves each file's pieces out as it splits it. `removeEarlierOutputs` removes everything beside the pieces, then the stale pieces numbered from `pieces + 1` up to `pieces + stalePieces`. The trailing loop in `complete` uses `files.made()` and `dropLastMade()`.

Tests should cover three cases when a run is stopped partway over an earlier split. Overwritten pieces and untouched earlier pieces are both removed. A piece someone replaced meanwhile stays. A source shorter than it reported loses only the pieces the cut made past its end.